The generated Lua tables have no way to tell which commands state the radio's operating mode. Today only the C++ modeSaid knows this, in a hard-coded switch. The Lua side needs the same knowledge, so the two must not drift apart.

Today modeSaid switches on the command. For transceiveMode, readMode and setMode it reads the mode from the first data byte. For vfoMode it reads from the second byte, but only when the first byte is 0x00, the selected VFO; the unselected VFO's mode is not the one the radio works in. The Lua generator builds its tables from C++ data, but that rule lives only inside the switch, so it has nothing to read. Copying the rule into the generator by hand would let the two drift apart.

So I'm moving the rule into one table of command code plus sub-command, with -1 meaning none. It is exposed through a small begin/end list, so the generator can iterate it and modeSaid can loop over it. The loop has to keep the completeness check and the check that there is a data byte. For a sub-command entry it also needs at least two data bytes. A vfoMode frame with sub 01 must still yield nothing. The generator writes a `modeCommands` table keyed by command, then by sub-command. The traffic test should add frames for an unselected VFO mode, a mode read and a mode set, each followed by a filter read. That pins down that only the modes the radio works in change how 1A 03 is decoded.